Today the listing code and the phone session each describe a stored message with their own struct. The two carry the same four fields, and ListStored copies every matching message from one to the other. There should be one description of a stored message, so the listing hands its messages to callers directly with no duplicated type to keep in step.

Right now CPhoneSession::ListStored fills a vector of CListedMessage through m_pImpl->ListAll. Then, for every entry whose nStat matches the requested status (or every entry when nStat is 4), it builds a CStoredPdu from strStorage, nIndex, nStat and a moved strPdu. The two structs carry the same fields, so the copy only exists to bridge duplicated types, and any new field would have to be added twice. I'll make CListedMessage an alias of CStoredPdu in the listing header, which then has to include PhoneSession.h. FormatListing and the parser keep their signatures and need no edits. I prefer the alias to renaming every use at once, since other listing code can keep the old name.

ListStored then holds a vector of CStoredPdu and moves each matching element straight into messages. I also need to update the CStoredPdu comment to say it comes from a listing or a read. I still have to check that including PhoneSession.h in the listing header creates no include cycle. A test should check that filtering by status still works, that status 4 returns everything, and that storage, index, status and PDU all arrive intact. An error code from ListAll must still come back with nothing appended.